When a menu item fails to start because the session's connection to its server is gone, the run-error box shows the system's English text, such as "Broken pipe", inside the Spanish message. Users should instead see in Spanish that the connection to the session server was lost. Any other failure reason should stay as it is.

Today RunErrorDetail builds the run-error text from the item's folder (with a trailing backslash added if it is missing), the program file, the parameters, and then the reason in parentheses on its own line. The reason goes in exactly as the failure gives it. When the log-on server has ended, the failure reason is the operating system's English wording, for example "Broken pipe" or "Transport endpoint is not connected", and that wording then sits inside a Spanish message.

The general error box is getting a lost-connection check in the shared LostConnection header. I want this box to use that same header through ReasonForUser rather than keep its own list of system phrases, so both boxes recognise the same messages. The whole item text still leads the message, and only the part in parentheses changes. The run test should pin down two cases: an ordinary Spanish reason passes through unchanged, and "Broken pipe" appears as "se perdió la conexión con el servidor de la sesión". In both cases the caption stays empty, the flags stay at 80, and the item is not added to the recent list.